TALSTATS answers an unknown option with a single line that points to its --help. The other programs answer with the message and then the usage text. TALSTATS should do the same, so that every program handles an unrecognised option alike. A shared usage test should then be able to cover TALSTATS with the other programs.

Today the kWrong case in RunStats sends every parse problem through one Message call with " (TALSTATS --help shows the options)" appended, and returns kExitUsage. So '--verbose' yields one line, and the stats test expects exactly that line plus a newline. I want the usage shown only when the option itself is unknown. A value that does not parse, such as a bad date, should still name only itself and keep the help hint. Printing the usage for every kWrong would bury a simple value mistake. The split checks whether the problem text starts with "unknown option", prints the message, then writes UsageText(StatsUsage(), run.programDir) to err. The exit status stays kExitUsage, which is 2 and matches the other programs except dosrun, which gives 125.

The shared usage test's program table then gets a TALSTATS entry, expecting status 2. In the stats test, the '--verbose' case expects the message followed by the start of "Usage: TALSTATS". Because the full usage text is long and owned by the usage test, the check there becomes a prefix match whenever the expected text contains "\nUsage: ". The other cases keep the exact one-line comparison.